Report headers need to split a request's display text into up to three lines using the same rule the queue view uses: break after an even-numbered double quote, and end with "..." when the text overflows. Today that rule only works at the fixed display-part length. Report headers need other widths, 80 characters on screen and 110 on paper, so the rule has to accept a caller-chosen line length without changing the existing default behaviour.

Right now splitDisplayText cuts the text into up to three parts, and every width inside it is kDisplayPartLength. The loop runs while fewer than two parts are filled and the rest is still longer than the limit. Each pass calls takeQuotedFront, which looks inside a window of cutToCharacters(rest, kDisplayPartLength). In that window it finds the last even-numbered quote and cuts up to and including it. The final part is the rest, cut to the limit with "..." appended if it is still too long. Because the limit is hard-wired in both functions, a report header cannot reuse the rule at 80 or 110 characters.

I will add an overload that takes a lineLength and pass that value down into takeQuotedFront, so the window and the final cut both use it. The existing one-argument splitDisplayText becomes a thin call with kDisplayPartLength, which keeps the queue view and stored display text exactly as they are. I do not want to copy the function, because the quote rule would then drift between two versions. The comment above takeQuotedFront still says "first 100 characters"; that should now refer to the line length. Tests should check that the default overload gives the same results as before. They should also check that at 80 and at 110 a quoted break lands inside the window, that text with fewer than two quotes yields an empty front, and that the overflowing third part gets "...".